Downloading a runtime file means taking its SHA-1 in a second full pass over the body after it has arrived. Some files are around 100 MB, so that pass is slow. The digest check should use a hash taken while the body streams in, and give the same result and error messages.

Today verify_sha1 takes the raw bytes, computes sha1_digest over all of them, decodes the expected hex, and compares. When a mismatch occurs, it fails with "Expected hash …, got …". The HTTP clients are going to hash each body piece as it lands, while it is still in cache, and hand back an optional digest. So the checker needs an entry point that takes a digest that is already computed. I will split verify_sha1. The existing bytes overload computes the digest, returns its error if hashing fails, and then delegates to a new overload that takes a const Sha1Digest&. That new overload does the hex decoding, the comparison, and builds the error text. This keeps one comparison path and one message format. The other option is to let callers compare digests themselves, but that would duplicate the comparison and the message.

The header needs os/sha1.h for Sha1Digest. The entry writer has to fall back to the bytes overload when the client's digest is absent, for example when the system's SHA-1 failed. Tests should check three things: both overloads give identical results, the mismatch message is unchanged, and a bad expected hex still fails.